Converting a long double in [1e-4, 1e15) to 15 significant digits estimates the decimal exponent from the binary exponent and can be off by one. When it is, the value is scaled again, up to three times. That makes the cost uneven and the control flow harder to trust, for example whether three tries always suffice and what a failed try means. The decimal exponent should be known exactly before any scaling, so each value is scaled once. Results must stay bit-for-bit identical, including the rounding carry to the next power of ten.

Today `FifteenDigits` reads the 64-bit mantissa `m` and the biased exponent out of the long double and forms `e` so that a lies in [2^(e+63), 2^(e+64)). It guesses `x` as floor((e+63)·log10 2) using the 78913 >> 18 approximation. It then loops: it computes `k = 14 - x`, calls `Scaled`, and moves `x` up or down when the scaled value falls outside [1e14, 1e15). Only then does it round half to even and handle the carry to 1e15. Every wrong guess costs a full `Scaled` call, and the three-try cap returns false as a fallback whose reachability is unclear.

The guess is off only in one direction. A binade [2^E, 2^(E+1)) spans less than a factor of ten, so its values have decimal exponent floor(E·log10 2) or one more. Which one depends only on whether a ≥ 10^(floor(E·log10 2)+1), and that is a threshold on `m` fixed per E. The input range is bounded: 1e-4 ≥ 2^-14 and 1e15 < 2^50, so E runs from -14 to 49. I will compute the least mantissa reaching the next power of ten for each E at compile time and compare `m` against it. That gives the exact `x` with one comparison, and `Scaled` then runs once. Its floor is guaranteed to have 15 digits, so the range checks on `t` go away. I prefer this to widening the loop or testing `m` against a rough bound at runtime, because the threshold must be exact at powers of ten.

Building the thresholds takes care. For j = exponent + 1 ≥ 0 the threshold is 10^j · 2^(63-E), which is exact. For j < 0 it is 2^(63-E) / 10^-j, rounded up so that `m` ≥ threshold means a ≥ 10^j. The shift goes up to 77 bits, so all of this is u128. This probably needs `kPow10` and u128 arithmetic usable in a constexpr constructor, which I should confirm where `kPow10` is defined. Some binades never reach the next power of ten, so their entry is clamped to 2^64. Since `m` is compared as u128, it never meets that entry. Negative E relies on arithmetic right shift of a negative long long, which the old code also did. I move that into a shared constexpr helper so the table and the runtime agree.

Bounds checks still apply. I reject E outside [-14, 49] before indexing the table, and I keep the `k` range check. The bottom binade reaches below 1e-4, where x = -5 gives k = 19 and the function must still return false. The rounding step stays the same: round half to even using `half`, and when n reaches 1e15, reset it to 1e14 and increment x.

Tests should check values exactly at each power of ten from 1e-4 to 1e14, and the nearest long doubles on either side, because an off-by-one threshold shows up only there. They should also check both edges of each binade, inputs just under 1e-4 and at 1e15 returning false, and a value that rounds up to a carry such as 999999999999999.5. Beyond these, a sweep of random values across the range should match the current looped implementation's n and x exactly.